The tests that start the real program each define the reader's folder path themselves and set up and tear it down in their own fixture. The startup tests also reach cmd.exe through a fixed C:\windows\system32 path. So the same folder name lives in several test files, the starting state can drift from one suite to another, and one test fails on a machine where Windows is not installed in C:\windows. The startup tests should use the same shared folder definition and the same empty-folder starting state as the other suites, and should find cmd.exe wherever the system keeps it.

Right now the startup tests declare their own kFolder as L"c:\\Tervalen". The Startup fixture derives straight from ::testing::Test, and its SetUp and TearDown both call test::Remove on that folder. The export tests keep a copy of the same constant and a near-copy of the fixture, and theirs also calls test::ClearShellRequests. The installer tests repeat the constant too. Every suite is describing one folder, the one the program makes and the reader's documents land in, but each describes it separately. If the path or the cleanup ever changes, every copy has to change with it, and a suite that falls out of step starts its tests from a different state without anyone seeing it.

The other suites are moving to one shared header that holds the folder constant and a fixture that starts each test with an empty folder. The two-program suite is switching to calling that fixture's SetUp in place of its own removal and clearing. I'll move the startup tests onto it as well. Startup then derives from that shared fixture and keeps only its program_ path. I'll bring the folder constant in under a using declaration, so each test body changes only in the name it reads. I'll keep the program_ member as it is. Writing a new local fixture that calls the shared cleanup helpers would be less churn, but it would bring back exactly the duplication I am trying to remove.

The shared fixture probably clears shell requests too, which the old Startup fixture never did. That is harmless here, since none of these tests look at shell requests, and it makes their starting state the same as everyone else's. I still need to check that its teardown removes the path whether it is a folder or a plain file. WhenTheFolderCannotBeMadeTheWindowStillShowsAndNothingIsSaid writes a file where the folder should be, and that file must not be left for the next test. The old fixture used test::Remove for this, and the shared one most likely does too, but I'll confirm it.

The second problem is in RemovesOnlyTheTemporaryFilesOfEndedRuns. It starts a short-lived process only to get a process id that has ended, and it hardcodes C:\windows\system32\cmd.exe to do it. On a system installed somewhere else the process never starts, the ASSERT_NE on WaitForExit trips, and the test reports a failure that has nothing to do with Tervalen. The installer tests are switching to a helper that builds a path inside the system folder, for msiexec. I'll use the same helper for cmd.exe, so both suites find system programs the same way. The comment about the id not being reused while the handle stays open still holds, because the Program object keeps that handle.

While I'm in that test, the loop that writes the two leftover temporary files grows longer with the new name, so I'll give it braces and split it across lines rather than leave one overlong line. That changes only layout, not behaviour.

Nothing about what these tests check should change. The window title, the folder being created, the earlier file being kept across a close, exit code zero, no dialog within two seconds, and exactly the expected names left after startup cleanup are all the same as before. What the result must show is that the whole startup suite still passes with the shared starting state. I'll also run the export and two-program suites in the same run, to make sure a leftover folder or stale shell request from one suite never reaches the next.